Ranking a folder is slow when a player renames himself thousands of times in a day, or when a day has many connections. Looking up a long batch of names against a ranking row's names keeps stalling on cache misses. The name table also gets rebuilt at every doubling while a day's sessions grow. Both costs should go, with identical results.

Today addNames loops over the batch and calls row.names.has for each name. Once the list is past FewNames, each call does tableAll and then hashes and probes a table too large for the cache, so every lookup waits on memory alone. Folder planning feeds its events one at a time to state.sessions.add, skipping kinds at or past EventKindCount. So it gets none of the connection count and prefetching that the session-building code's local addAll helper gives. I'll add NameIndex::missingOf, which takes the whole batch. It hashes a few names ahead and prefetches their slots, so the memory waits overlap. It replaces has and inList.

I'll also move addAll into SessionTracker. It keeps the EventKindCount filter, so planning and record building share one path. It tracks eventsLeft_ so that addName can size the table once. Missing positions must stay in batch order, and a batch shorter than the lookahead must still work. Tests should check that the missing indices match the old per-name results on both sides of FewNames, and that sessions are unchanged.